Restarting a profile wipes far too much. Every sub-folder of the profile is emptied and removed, so the player's own files and folders are lost along with the game's saves. A restart should delete only the game's own files and leave everything else the player put there alone.

Today coRestartProfile deletes the career save, then empties each sub-folder of its files and links and removes it. A linked sub-folder goes as a link, and a sub-folder still holding a folder stays with a warning. The trouble is that this treats the whole profile as game-owned, so any file the player keeps in a sub-folder is destroyed. I want the delete set to be exactly what the game writes. That is the career save, plus in each track-type folder the mission attempts, their damaged copies and the temporaries left by stopped saves. I considered keeping the "empty every sub-folder" walk with an exclusion list, but naming what the game owns is the narrower and more predictable rule.

Edge cases come from links. A linked sub-folder should now simply stay, not be removed as a link. A profile folder that is itself a link is removed only as a link and recreated fresh, with a log line, and its target is never touched. A track-type folder is removed only if it ends up empty. The first failed delete still returns false. The implementation and the header comment both change, and tests should pin down several things:
- player files survive, including in track-type folders
- only the game's file kinds are deleted
- an emptied folder is removed
- a non-empty folder is kept
- a linked sub-folder is left intact
- a linked profile root is replaced without its target changing